With a timeout armed, a socket read or write can run past its timeout. The Windows wait always watches the exception set, so out-of-band data wakes every wait as ready, even though no receive consumes it. A peer can keep a Receive spinning forever. Waits for reads and writes should fire only on their own event, and the timeout should always hold.

Today SocketWait in the Windows variant takes a bool bWrite and always adds the socket to the failed fd_set passed to select. That set exists because a failed connect is reported among the exceptions and not as writable. Outside a connect, though, out-of-band data also lands there. select then returns ready on every call, and the caller's receive gets nothing. The poll variant only asks for POLLIN or POLLOUT, so it does not share this problem. I am replacing the bool with a SocketEvent that has Readable, Writable and ConnectEnded, and I only watch exceptions for ConnectEnded. A separate connect-only flag would work too, but an event enum says what the caller is waiting for and gives the Windows code a clean way to tell a connect apart. The header, the poll variant and the callers in CTimeoutSocket all need to follow.

There is a second way past the limit: WaitReady returns 1 before it checks m_bCancelled. A trickle of room or data can therefore keep a call alive forever. I am moving OnMessagePending and the cancel check to the top of the loop, as WaitFor. Tests should cover three things. Out-of-band data must not make a Readable wait return ready. A failed connect must still end a ConnectEnded wait. A peer that keeps the socket ready must still time out.